The two delivery pickers, the customer picker and the open-order picker, are a separate hand-built dialog class. It repeats the grid, status bar, loading, choosing and Escape handling that the shared lookup picker already provides. The delivery store also keeps its own "contains" search and wildcard escaping. As a result these pickers can drift from every other picker in how they search, fall back and respond to keys. They should run on the shared picker and keep the same results: open orders only, the per-customer order list newest first, and the order picker's filter row. The store should supply only the SQL pieces.

Today `DeliveryPicker` is its own `platform::FormWindow` dialog. It builds a panel holding a `ResultGrid` and a status bar with the Enter/right-click hint, and it clears and centres the form and resets `PickResult`. It wires Enter, right-click (only while enabled) and double-click (only when `doubleClickChooses` and the row is above 0). Its `LoadPickList` binds `m_spec.list(text)` and re-binds `everything()` when that returns no rows. It then applies column widths and right alignment, copies the row texts into `PickResult` when a row is chosen, and closes on Escape. The two concrete pickers pass in closures over `deliveryCustomerPick` and `openOrderPick`. Those functions sit in the store next to a private `likeLiteral`/`eitherContains` pair that reimplements the "code or name contains the text" search with escaping.

That is a second copy of what the lookups module's picker does, probably through `PickerWindow` with a declarative spec. I want each delivery picker to become a static spec. It holds the unit name, caption, client size, error title, the select built from store-supplied columns, the two search columns, a scope callback, ordering, `fallbackToAll`, widths, right-aligned columns and `doubleClickChooses`. Both picker classes then derive from the shared window. I prefer this over keeping `DeliveryPicker` and merely sharing the query helpers, because the duplicated window behaviour is where drift happens. I will still check that the shared window keeps the enabled check on right-click and the Escape handling, and that it skips double-click when `doubleClickChooses` is false.

The store changes shape. Instead of whole queries it exposes pieces: the customer columns, the order columns, the order join, the open-order condition (送清 'N', empty or Null) and `customerHasOpenOrder`, the EXISTS over the customer's own orders. The escaping helpers go away, since searching becomes the shared picker's job. The header comments need to describe the new pieces.

One subtle point is that the specs are function-local statics, built once. The order picker's scope therefore must read `DeliveryPickerCustomer` inside the lambda at query time rather than capture it when the spec is built. Otherwise the picker would keep listing the first customer's orders. An empty customer must still give no orders, and falling back to "all" must not widen that, because the scope applies to the fallback too. The fallback itself keeps the old behaviour of showing the whole list when the typed text matches nothing.

The order picker has a filter row above the list, which the old class handled with `filterHeightTwips`. The shared window has no such notion, so in the constructor I grow the fixed height by 600 twips. I move `panel()` down by the same amount and move the direct child named "StatusBar1" down too, then add the label and the line edit. The old `beforeFirstList` hook becomes an `onFirstActivation` override. It puts `PickSearchText` into the filter before calling the base, so the first list and the box agree. `enterStaysIn` and `filter` stay as they are. The customer picker now gets its own client size of 5685 by 6660 twips, while the order picker is 9000 by 6660.

The store test should go through the specs via `listQuery` and `fallbackQuery`. For customers, empty text gives A01 and B01 only, and text that matches nothing gives nothing, while the fallback still gives both. For orders under A01, the list is newest first with the expected quantity columns. A product-name search ("紙") hits both open orders, and clearing the customer yields nothing. I also want a query-plan check: the lookups, the recompute and the order picker's list should use their indexes and not scan.